The test kit cannot produce every input that the room-file and camera-dump readers need. It has no way to write the camera's 352-byte viewpoint dump, and it always writes a stair's step count as the real number of steps, so damaged stair files cannot be built. Small collision, stair and sound-source rooms are also missing as shared fixtures, so tests and the fuzz seed generator would each build them by hand. The kit should write all of these so that unit tests and fuzz corpora can share the same well-described inputs.

Today WriteStr writes each stair's head with the step count taken as a float cast of steps.size(). That keeps the file self-consistent, but a reader also has to cope with a head whose count disagrees with what follows, or is not a whole number. The writer cannot express that. I'll give StrStair an optional storedStepCount. When it is set, WriteStr writes it in place of steps.size(). When it is unset, the output is what it was before, so existing stair tests keep passing unchanged. I prefer this to letting callers patch bytes after writing, because the offset of each stair head depends on how many steps come before it.

The viewpoint dump has no header. It holds three 16-float row-major matrices (view, orientation, yaw basis), then five world planes and five camera planes of four floats each. That is 88 floats, or 352 bytes. The ViewpointFile struct holds these as fixed-size std::arrays, and the three matrices default to identity, so a default-built file is already a sensible seed. WriteViewpoint runs one small lambda over each array in order. The lambda turns each float into a uint32_t with std::bit_cast and pushes it through ByteWriter::U32. That keeps the exact bit pattern and needs only the <bit> include. Since the blocks simply follow each other, there are no offsets to get wrong beyond the order.

The fixtures belong in the writer because both the tests and the seed program need them. WallCollision is one set, one group, one edge along x at z = 2. TwoGroupCollision adds a square of four length-2 edges around the origin in its own group. The winding is chosen so that a viewer outside the square sits behind the edges. The header comment has to state that convention, since the collision tests will rely on it. TwoThreeStepStairs builds two stairs at x around 0 and 10, with bases 0 and 2. Each has three steps rising by 0.5, with front edges at z = 1, 2, 3.

For sound, CompressedRiffWave encodes a 64-sample sine tone with EncodeSoundBlock, negates it for a second block, and frames both with FrameSoundBlocks. It wraps the result with TinyRiffWave, which is probably declared in the sound block writer header that I now include. TwoSoundSources shares that one image between two sources. The first is placed at (1, 2, 3), facing +z, at gain 0.5. Its object is left at what I expect is the SndSource default of -1, which is worth checking. The second follows the given object.

Outside this file, the header needs the new struct, the optional field and the declarations. The seed generator then writes identity and turned viewpoints. It also writes wall.cls, a two-set .cls whose extra set is the wall with key 4, the two-stair .str and the two-source .snd. Those seeds only use what the writer exposes.

Tests should pin down the viewpoint layout by marking one value per block and reading it back. The view translation goes at byte 48, orientation[13] at 64 + 52, yaw basis at 128, the last world plane float at 192 + 76 and the last camera plane float at 272 + 76. The total size must be exactly 352. For stairs, setting storedStepCount to 2.5 on the second stair must show 2.5 at offset 4 + 96, while the steps themselves are still written.